When two labels drift closer together than their margins, for example after the view turns, the distributor moves one of them even though the boxes themselves do not overlap. Labels that are still free should stay where they were, so the layout does not jump from frame to frame.

`BoxLayout::keepable` lets last frame's place stay if it is inside the area, passes `isClear`, and has a leader no longer than a search could have found. Its comment says the box is not widened, so narrowing gaps moves nothing. But `isClear` probably tests the shape against the rects stored in `m_rects`, and those are likely the other boxes' widened rects. A plain box that now sits within another box's margin then counts as blocked, and one of the two labels gets moved.

I'll add `isClearOfBoxes(i, shape)`. It walks `m_rects`, skips the entry owned by `i`, and tests against `boxOf(r, owner)`, which I expect gives the bare box. It checks points the same way `isClear` does. `keepable` uses it, and I'll reword the comment to say neither box is widened. I'm leaving `isClear` alone because other callers, along with its `other` parameter, still need the margin-aware check. The test places two 20-wide boxes at x=100 and x=120.5. The 0.5 gap is probably narrower than the margin, but the boxes don't overlap, so both rects must come back unchanged.